The command handlers, and the fake commands the tests use, still take raw NPAPI variants and write the answer into an NPVariant result pointer. That ties command logic to the browser plugin types. The commands should take the core's argument type and return the envelope text. The fakes should record the arguments as the core presented them and be able to script or throw answers the same way they do now.

Today the fake ExecuteProcess keeps the caller's NPVariant pointer and count in Calls, and Behaviour is a function from NPVariant* to bool that calls SetResultEnvelope. The real ExecuteProcess and HasProgramArguments/BuildCommandLine read NPVariant fields directly. Since the real handlers now take CCallArguments and return a std::wstring built by BuildResultEnvelope, the fake must match. Behaviour becomes a function returning std::wstring, with a default that answers "TRUE" with status 0. I can't keep storing a pointer to the arguments because there is no flat NPVariant array any more, so Calls holds a vector of CallArgument copied out of args.At(i).

A test in the scriptable-object suite should pass every variant type and check the mapping: strings as String, ints and doubles as Number, then Bool, Null and Object. The first string should point at the browser's own bytes and keep its length even with an embedded NUL, and a string with null characters should give empty text. The throwing behaviours become lambdas that return std::wstring, and the "launcher's answer counts" case now returns the FALSE envelope.